The File menu only ever refreshes the recent text-files list. The recent character-file list (CFMRU items, with their FileSep2 separator) never gets its entries filled in or made visible, so remembered files don't show up. The Load button's drop-down on the toolbar also lacks a way to offer the recent text files by name. Both recent lists should appear in the menu with their separators shown as needed. The Load drop-down should list the text files in use, showing plain file names without the "&1 " access-key prefix.

Today showFileList walks m_s.FileMRUList from rank 1 while entries are inUse. For each one it sets the "FileMRU(i)" item's caption to "&i name" and makes it visible, then shows FileSep3 only if FileMRU(1) is visible. The logic is tied to that one list and its item names. CFMRUList has the same shape but a different name prefix and separator, and nothing fills its items, which is the gap.

Rather than copy the loop, I'll turn it into a template over RecentFileList<Max>, taking the item-name prefix and the separator name. The bound becomes the template's Max instead of list.kMax, which should be the same limit. A public showLists calls it for FileMRU with FileSep3 and for CFMRU with FileSep2. UpdateFileMRU keeps refreshing only the file list. The source file also has to say that MainMenu now lives under widgets/. The loop still stops at the first entry not in use. It only sets visible and never hides anything, so any hiding of stale items has to happen elsewhere; that still needs a check. The separator depends on item (1) being visible, so an empty list leaves its separator hidden only if it started hidden.

For the Load drop-down, I'll clear the QMenu and add one action per in-use FileMRU entry. Each caption comes from the menu item's text with mid(3), which drops "&n " for single-digit ranks. That only holds while kMax stays below 10, and it should be checked. The method reads only and is const. Tests should pin that "&1 notes.txt" becomes "notes.txt", that the drop-down stops at the first unused entry and is cleared between calls, and that each separator tracks its own list's first item.